The project's test files each carry their own copies of the same helpers. There are several log-capture classes, several readers that parse a container's entries with a QDataStream, and file read/write and image-encode helpers. This archive test pulls MessageCapture in from the settings test folder through a relative path and defines its own countMessages to count captured lines by prefix. These copies drift apart and are tedious to keep in step. I want each test to use one shared version of these helpers. No test should change what it checks.

In this file the include points at "../settings/MessageCapture.h", which reaches across into the settings tests. On top of that, a local countMessages walks messages.lines() and counts the lines that start with a given prefix. Other test files have their own versions of the same thing. One defines a private MessageCapture that has a count(prefix). Another has a LogCapture that matches with contains(). Several hand-roll a QDataStream reader for the container format. These differences are the root of the problem: each file invents its own capture and parsing, so a fix in one place never reaches the others.

My plan is to move the capture helper next to BoardFixture.h in the shared test folder and include it as "MessageCapture.h". It will offer count(prefix) directly, so the local countMessages can go. Every call site becomes messages.count(QStringLiteral(...)). I am not keeping a free function that wraps lines(). The other test already calls count() on its own capture, and adopting that interface means the copy there can be deleted too, not just reconciled.

I have to check that the shared count keeps the prefix semantics this file relies on, which is startsWith and not contains. The assertions here depend on that. For example, the file expects exactly 2 "ArchiveManager: Serialized in-memory pixmap" lines and exactly 1 "Item too large for one log line, not saved:". The private copy elsewhere recorded only QtWarningMsg and QtCriticalMsg. If the shared version filters by message type the same way, I still need to confirm that the ArchiveManager messages counted here are emitted as warnings. Otherwise these counts would drop to zero.

The other test files change alongside this one. They switch to the shared containerEntries, readFile/writeFile and Fixture::encode, and drop their local parsers and LogCapture. One local reader gets renamed entriesByName so it doesn't clash with the fixture's containerEntries. No new test is needed. The existing asserted counts pin the behaviour down, and they should still pass unchanged against the shared helper.